When a workbook is opened, automatic calculation is switched off at once, and the first calculation before saving or reading recomputes every formula. As a result, a formula saved with a stored result, including an external link's cached value, loses that value even if the file is never edited. Stored results should survive untouched edits. Formulas saved without results should still be computed when read.

Right now the Book constructor turns off automatic calculation as soon as the document is loaded, unless SHEETSPLICER_AUTOCALC is set. Because of that, calculateIfNeeded does a one-time calculateAll, tracked by m_calculatedOnce, so that formulas saved without results, from a script for example, get computed at all. The cost is that calculateAll also recomputes formulas whose stored results should stand, and an external link that cannot be resolved then loses its cached value. I considered keeping calculateAll and protecting links some other way, but with automatic calculation off nothing except a full recalculation reaches the never-computed formulas.

So I'll leave automatic calculation on at load. The office then computes missing results when cells are read and keeps the stored ones. I'll turn it off in invalidateValues, on the first change only, guarded by a new m_automaticCalculation flag that replaces m_calculatedOnce. After that, calculateIfNeeded can always call calculate(). The environment override still keeps automatic calculation on. A test should cover three things: a file with a cached external-link result is read back with that value intact, a script-written file without results reads computed values, and edits still produce correct values after one calculation before save.